The memory board's code spells out its element names as string literals in many places: the end message, the turned-cards counter, the small-letters switch, and the name prefixes of each card's cover, face and timers. Turning a visible face back over builds its cover's name by cutting a fixed three characters off the face name. A typo or a rename breaks the board with no warning. Each name should be written once, and face-to-cover conversion should follow from the face prefix itself.

Today `BoardLevel` builds card names with format strings: "PicTapa%1%2" for the cover, "Img%1%2" for the face, and "Timer%1" for the two timers. The board code names "LblMje", "TxtCantidad" and "CmdCambiarMinus" as literals in the constructor, in `Form_Load`, in `PicTapa_Click`, in `VerificarTermino` and in `CmdCambiarMinus_Click`. The worst case is `TaparImagenVisible`. It turns a face from `turnBack` into its cover with "PicTapa" plus `face.mid(3)`, and the 3 silently repeats the length of "Img". Nothing ties that number to the prefix `face()` uses.

I'm putting the three card prefixes on `BoardLevel` as static constants, since they describe a card's naming. I'm also adding a static `coverOf` that strips `kFace.size()` characters, so the prefix and the cut can't drift apart. The board-wide element names become namespace-level constants beside the struct. They are board-wide rather than per-card, and the board code can name them without qualification.

I'm switching from chained `arg` to plain concatenation with `QString::number`. That gives the same strings for ordinary keys and no longer depends on how `arg` handles placeholders. `coverOf` assumes its argument begins with the face prefix. `turnBack` entries come from level data, so I should confirm they are all face names. The other windows (differences, circles) get the same treatment so their declarations and handlers share one spelling.

Tests should pin that `cover(c)`, `face(c)`, `matchTimer(c)` and `mismatchTimer(c)` yield the same strings as before for every c from 1 to `cardCount()`. They should also check that `coverOf(face(c))` equals `cover(c)` for each card.